The fault test that interrupts CLI system calls with EINTR under strace is not reliable now that the CLI can walk directories on several threads. The injected fault can land on a thread other than the one that makes the intended call. I want the test to hit the targeted call deterministically, so it really checks that interrupted calls lose nothing.

CliInterruptedCallsLoseNothing loops over a list of interruptions. For each, it calls InjectFault on the CLI with "--format json" and the root, naming a syscall, a needle and EINTR, then asserts that the injection happened and the child survived. The fault is chosen by the call's rank, the 0 passed in. strace follows the walking thread only, so if the CLI spreads the walk across threads, the call that names the needle may run on a thread strace does not count. The fault then misses or hits the wrong call, and the test fails with "strace did not interrupt…" or checks nothing useful.

I could make InjectFault follow every thread, but then ranks interleave unpredictably across threads. Running the CLI with "--threads 1" keeps the whole walk on one thread, so the rank is deterministic and the test stays simple. I add a short comment explaining why. The flag probably already exists in the CLI, though I still need to confirm its spelling.